When another PC changes, adds or undoes a mower record, the mower list on this PC does not follow. Tiles stay stale and open windows show the old record. The list should catch up with what the store announces. That includes a full relisting after a lost connection, and a comment being typed must not be lost.

Today the list catches up only through CatchUpWithMower, which adds one new record for a given serial and returns null when there is none. Nothing acts on the store's announcements. A record another PC changed keeps its old tile, a record it added appears only when asked for by serial, and a record it undid stays listed. I am adding a public CatchUp that takes the announced keys from the store. When announcements were missed, it lists everything again. For each caption it either appends a new entry or hands the caption to the mower's CaptionChanged, which reloads a loaded record and keeps the comment being typed. FindByKey matches on the file name, and CatchUp uses it to choose between appending and updating.

Some edge cases need care. A NotFound key means the creation was undone, so the private RemoveUnopened drops that entry unless its window is open, in which case the entry stays for the rest of the run. If relisting fails, CatchUp returns false, and the next announcement or reconnection retries. The list is rearranged when something was added or removed, and when a record's new caption calls for it. Tests should pin down each of these: add, change, undo with the window closed and with it open, and a missed relist.